The engine is reached through a process-wide "current sender" that callers set and read, and its waits pump a global current pump. Because of this, tests have to save and restore the global, and nothing states what the engine depends on. The engine should be handed its run context explicitly and should own its transport clearly, with no hidden global.

Today this file keeps a static g_sender behind TheSender and SetTheSender. The status line code asks TheSender for the retry count, and the serial page tests stash and restore it around every case. Sender::WaitMs calls CurrentPump().WaitUntil, so the engine also relies on a hidden global for the pump that keeps the window alive. SetDriver takes a raw Transport pointer and silently resets a unique_ptr with it, so the ownership transfer does not show at the call site. My plan is to pass a RunContext reference into the Sender constructor, store it as context_, and wait on context_.pump. SetDriver will take a std::unique_ptr<Transport>, and the global accessors go away.

I prefer this to keeping the global with a guard. A reference makes the dependency visible and lets tests build their own context. The trade-off is lifetime: the context must outlive the engine, and I'll say so in the header. Callers need updating too. ProtocolEngine's constructor must forward the context, StatusLineText must take the engine explicitly, and the tests must construct the engine from a test context and hand the driver over as a unique_ptr. Tests should confirm that WaitMs pumps the supplied context, and that the comms page still asks the engine to reopen when it is wired as the program wires it.